When a menu row fails validation, the message shows the field name twice. It reads "Row 2 ("Tea"), Price: …" and the rule's own text names Price again. The duplicate-name message, "row 1 has the same name", is also vague. Messages should name the field once and read as one sentence, for example "Row 2 ("LATTE"): Name must differ from that of row 1."

Today MenuItemsModel::firstProblem builds each message from describeRow, then problem->field, then problem->message, in the form "%1, %2: %3". The messages from MenuItemRules already name their field, so the user sees the field twice. I will drop the separate field and use "%1: %2" with the row description and the rule's message. A short comment will record why the field is left out. I still need to check that every MenuItemRules message really starts with or names its field. If one does not, that message loses its field after this change. The column still comes from columnOf(problem->field), so focusing the right cell is unchanged.

The duplicate-name case builds its own text. I will write it as "%1: %2 must differ from that of row %3", filled with describeRow of the last matching row, MenuItemRules::nameField, and the first matching row plus one. The test expectations change to match. They should pin the ": Field" prefix for each kind of bad value, and the wording "Name must differ from that of row 1" for a name that differs from another row's only in letter case.